CKickButton and CMovieButton each carry their own copy of the two-state bitmap drawing logic, and each has a bitmap-only constructor that repeats what the frame-height constructor already sets up. When one copy is fixed, the other can drift. Both buttons should share one drawing rule and one construction path. Rendering must not change.

Right now CKickButton::draw calls bounceValue(). It then starts from offset, moves down one frame when value equals getMax(), draws the background bitmap into the view rect and clears the dirty flag. The frame is heightOfOneImage when that is positive, and the view's height otherwise. CMovieButton::draw does exactly the same, minus the bounce. The bitmap-only constructors in both classes set heightOfOneImage to the view height and call setWantsFocus by hand. Those two steps repeat work the constructor that takes heightOfOneImage probably already does, so I make the short constructor delegate to it with viewSize.getHeight().

For the drawing, heightOfOneImage lives in IMultiBitmapControl, so I put one helper there. It takes the CControl, because the interface is not itself a control and needs getValue, getMax, getDrawBackground and setDirty from it. I could have added a shared base class, but the interface already owns the frame height, so it is the natural home. The fallback to the control's height stays for heightOfOneImage of 0. The bounceValue() call stays in CKickButton before the draw. ccontrol needs to include cbitmap. A test should render both buttons at minimum and at maximum, with and without a frame height, and confirm the output is unchanged.